A `HINT_BUTTONS Flash` config command is fed to the client but has no visible effect. The hint buttons in the main frame never start flashing, unlike popup windows, the main output window and the input window. The same command should make the hint buttons flash so they draw the user's attention consistently.

The test ConfigCommandsSwitchOptionsAndStartFlashes feeds a batch of config commands, including a HINT_BUTTONS Flash. It then checks that the popup "p" button is in the animation list, and afterwards that the main output and input windows are too. Nothing checks the hint buttons. The handler for that command probably either ignores the flash option or never registers the hint buttons with the animation list. I need to look at the config command dispatcher and at kelv_hint_buttons to see where flashing should start. I will do it the same way popups do it: register a button with the animation machinery.

main_frame->hint_buttons is held through a base pointer, so the test has to dynamic_cast it to kelv_hint_buttons. It should assert that the cast gives a non-null pointer, then check that kelv_animation_list_contains(hints->buttons[0]) is true. That pins down the first command button in particular, which is why the test needs the command_button and hint_buttons headers. Whether every hint button flashes, or only the first, still needs deciding when I write the handler.